The text-measuring code in the message box is duplicated. The scrolling text pane and the box's layout step each create a memory device context, select the font, call DrawText to calculate a rectangle, and delete the context. The layout step does this twice in a row, once for each of two wrap formats. Three hand-written copies are easy to let drift apart, and a future edit could miss one of them, for example by forgetting to delete the DC. I want one shared way to measure wrapped text, with no change in how any box is laid out.

Today CMessageTextPane::TextHeight opens a compatible DC, selects m_hFont, runs DrawText with kTextFormat plus DT_CALCRECT on a rectangle starting at (0, 0, nWidth, 0), deletes the DC, and returns the height. The box's setup code does the same sequence inline. It measures m_strShown at the wrap width twice on one DC. The first pass uses kTextFormat to get the wrapped rectangle. The second pass uses kTextFormat without DT_EDITCONTROL. That second pass exists because a static control does not break a word wider than its line, so the box checks whether any word overflows wrap. Both results then decide m_bInPane.

I'll pull the sequence into one free function near the other constants. It takes a font, the text, a width and a format, and returns the computed CRect. It has to return the whole rectangle, not just the height, because the layout code reads both rc.Height() and rc.Width() and also words.Width(). A member of the pane class would not work, since the setup code belongs to a different class. A lambda inside the setup would leave TextHeight still duplicating the code. The function ORs DT_CALCRECT in itself, so callers pass only the wrapping flags. That matches how both call sites behave now.

One small difference: the two layout measurements currently share one DC, and afterwards each call gets its own DC. This adds a DC creation per call but does not change the results, because the font and format for each measurement stay the same. I also keep ignoring the return of SelectObject, as the current code does. The memory DC is thrown away, so the old font does not need restoring.

Nothing visible should change. A test, or a manual check, should confirm a few things stay the same: that a short message still gets sized to its text, that a message taller than the text room still goes into the scrolling pane, and that a single unbreakable word wider than the wrap width also moves the text into the pane. The pane's scroll range should also come out the same for the same text and width.